When a file name is typed or piped at a prompt, the console line input keeps only the first 126 characters and silently drops the rest. Callers cannot tell that the line was longer. An over-long name is then used cut short. Callers need a way to learn how long the line really was, so that a name longer than 255 characters halts the program with an error instead.

Today ReadConsoleLine stores printable keys up to kLineMax (126). Beyond that, its default branch ignores them, just as it ignores control codes, Ctrl-Z and keys without a character. Its return value is already taken by the stored count, the end-of-input value and kBreak. Changing it, or adding a parameter, would touch every caller. So I'll keep a file-level counter, g_overflow, beside g_previous. Only the dropped characters a caller would count as part of the line go into it: key >= 32 and below kExtended. An accessor exposes the counter. It is reset at the start of each read and in the Esc/Ctrl-A erase branch, since those clear the line and the count should start again. A piped stream could be arbitrarily long, so I cap the counter at 1 << 30 to keep the int from overflowing.

The header has to document the new call. The file-name parameter reader will probably add the overflow to the stored length when the name came from a prompt rather than a parameter. Tests should pin down a piped 300-letter line giving 126 stored and 174 counted, "abc" giving 0, and Esc or Ctrl-A resetting the count. Control and extended keys past the limit must not be counted.